The `rollout --resume` form should also take `--wait-timeout S`. A rollout that halted because devices were slow to come back could then be resumed with a longer wait, without starting over. The help text must say so. Today the usage shown for `tarn rollout` lists only `--wave`, `--max-failures` and `--state` for the resume form, so users would not know `--wait-timeout` is accepted there. Update the `rollout` usage so that the resume form lists `--wait-timeout S`. The layout should stay readable, with continuation lines aligned like those of the first form.

The `rollout` entry in `kCommands` has a usage string with two forms. The first, with IMAGE, already spans three lines, and its continuation lines are indented to line up under the arguments. The second form is a single line: `tarn [options] rollout --resume [--wave N] [--max-failures K] [--state FILE]`. Resuming is meant to honour `--wait-timeout` as well, since a halt caused by devices missing the deadline is exactly when someone wants a longer one. So that synopsis is now incomplete.

Adding `[--wait-timeout S]` after `[--max-failures K]` makes the resume line too long. I break it the same way as the first form: `[--state FILE]` goes onto a continuation line indented by the same twelve spaces, so both forms read alike in the help output. The longer literal also means the old layout, where the arguments of `Command{` were aligned after the brace, no longer fits the column limit. The formatter then puts `Command{` on its own line and indents every argument by a fixed amount. That is only whitespace. The name, the one-line summary, the long description, `cmdRollout` and the trailing `"--version"` stay exactly as they are. I leave the description alone too. It already explains `--wait-timeout` and its default of 600 seconds without tying it to one form.

What else has to hold is outside this entry. The argument parsing for `--resume` has to accept `--wait-timeout` and override the value kept in the state file. The rollout code now has a `parseWaitTimeout` that refuses anything not above 0 seconds, which is probably what the resume path uses. I still need to check that the resume handling really applies it and does not reject the option. The help should not promise something the parser refuses.

A test should pin down that the help for `rollout` contains the resume form with `[--wait-timeout S]`. It should also check that no usage line grows past the width the other commands keep. A companion test on the parsing side should confirm that `rollout --resume --wait-timeout S` is accepted and that the given timeout replaces the stored one.